Today an address can only be given as one device IP, so devices behind a router, which broadcasts never reach, must be asked about one at a time. Users want to pass either one address or a whole subnet in CIDR form (for example "10.1.2.0/24") and have every usable address in it asked in turn, with a size limit so nobody floods a huge network.

The header offers parseDeviceAddress for a single address, and whyNotOneDevice already decides whether an address can stand for one device. What is missing is a parser that turns "IP" or "IP/prefix" into the list of addresses to ask. Text without a slash falls back to parseDeviceAddress. Otherwise I parse the base with parseIpv4 and the prefix with parseWholeNumber over 0..32, rejecting leading zeros such as "/08". A range may hold at most kMaxRangeSize = 4096 addresses, which is a /20. The base must already be the network address; I reject "10.1.2.5/24" rather than silently rounding it down, so a typo doesn't widen the scan.

For prefixes up to /30 I drop the network and broadcast addresses. /31 and /32 keep all of theirs. Every remaining address still goes through whyNotOneDevice, and an empty result is an error. Tests should pin /24 yielding 254 addresses, /31 and /32, the /20 limit versus /19, a misaligned base, a leading-zero prefix, and a range whose addresses all get filtered out. The CLI's --address option and Session::discover then consume these addresses.